Two lines in this test file run past the project's line-length limit: the header comment's last sentence about the class path reaching the JVM, and the `fails` condition in `ModelArchives`. They should be rewrapped to fit so the file is consistent and passes formatting checks, with no change in behaviour.

The header comment describes the reference model. Its final sentence, that the class path must reach the JVM as exactly one option, sits on one line that runs well past the column width the rest of the comment follows. In `ModelArchives`, the `fails` initializer tests `directory.fail_after >= 0` and compares the size_t cast of `fail_after` against `directory.children.size()`, all on one overlong line. Both are purely layout issues.

I'll break the comment after "the class path" and carry the rest onto a new comment line. For `fails`, I'll move the whole expression to a continuation line after the `=` rather than splitting at `&&`. That matches how a formatter would lay it out and keeps the two conditions readable together. The condition, the report strings and the comment text stay exactly as they are. So nothing observable changes, and no test needs updating; the existing checks should pass unchanged.